When a year is archived, the new archive file copied from the template should be owner-only from the moment it exists, not tightened afterwards. It should also be refused clearly if it lacks any table or column an archive needs, rather than being filled regardless.

Today CopyYearOut copies the template to the ".part" path with QFile::copy. Only afterwards does it call QFile::setPermissions, and it ignores that call's result. So the file first exists with whatever mode the copy gives it. It then opens the part file with a bare archive.Open(partPath), which checks nothing about its contents. An outdated or wrong template would be attached and written into, and the failure would show up later as an obscure SQL error.

I want the copy to create the file owner-only in one step, through a shared copy helper in the database code. CompactAndRepair has the same pattern after VACUUM INTO and gets the same treatment. The copy-failure path stays as it is: it removes the part file and throws FileMissing.

The archive connection should open with Connection::Durability::Normal and ArchiveDatabaseSchema(). That schema is read from the built-in schema text, like the main and history schemas, so a missing column raises NotThisSystem and names the table and column. I still need to check whether that throw, raised inside the block after the copy, also leaves no ".part" file behind.

For tests, the per-column test should cover the archive template, and another test should pin the part file's mode to owner read/write.